When a message is previewed, the background worker writes the attachment names and counts straight onto the grid's row item, while the grid may be painting that row on the UI thread. The row should only change on the UI thread, and the tests should catch a worker that edits it early.

Today `PreviewMessageBytes` runs on the worker. It builds the names string and, when the string is non-empty and there is a preview item, sets `strAttachmentNames`, `nHasAttachment` and `nAttachmentCount` on `m_pPreviewItem`. Only then does it call `PreviewReady(item)`, and the frame marshals just the reading-pane call onto the UI thread. The row belongs to the grid, so those writes race with painting. A lock around the row is possible, but the grid's paint path would have to take it everywhere. It is simpler to have the worker collect the names and count into a `PreviewResult` and pass it to the frame. `CMainFrame` then calls `ApplyToRow` inside the synchronous `RunOnUiThread` before showing the pane. Taking `result` by reference there is fine because that call is synchronous.

Every frame fake must take the new signature. This fake should behave like the window. It records the row's names as the worker left them, using an empty string when `pItem` is null, then applies the result and records the item. That way the existing check that the row ends with `c.rowNames` still holds. The test should pin `rowNamesAtNotice` to the row's original "kept/". I still need to confirm that `ApplyToRow` keeps the old guard of changing nothing when no names were found or there is no item.